Documents rendered from JSON, from Markdown or from a document tree do not always parse back into the same structure. Prose, match patterns or headings that read as "Sync" change meaning on re-parse. Every render entry point should produce text that round-trips faithfully, with one shared final step.

Today the three entry points in this file, render, from_json and from_markdown, each end by returning out.take_trimmed() on their LineSink. render_document elsewhere does the same. The fixes to sync handling are going into the writers: NodeRun::add checks the sync classes of what it has just written, Prose and match-arm patterns mend nameless sync text, and Group headings that read back as "Sync" now count as a sync group. Those fixes probably rely on a final step that runs across the whole output. The call sites therefore need to stop trimming the buffer on their own.

I'm adding render::finish from render/parses.hpp and calling it at each of these returns, so no entry point can skip it. render_document switches to it as well. I'm not inlining the extra pass at each site, because that would bring the divergence back.

Tests should render a document through each path and check that it parses back unchanged. The cases to cover are prose reading as a sync group, a heading whose atom gives the name "Sync", and match arms written as nameless sync. Trimming of trailing blank lines should probably still behave as before, but I still need to check what finish does with the trim.